Every log line sent to syslog today goes to the same facility. Audit messages about authorisation decisions end up mixed with ordinary daemon chatter. Audit lines should go where sshd's and sudo's records go, and the rest under the daemon facility. This has to hold even when a program linking the client library has set its own syslog defaults.

In writeLog's non-stderr branch, the code calls syslog with only syslogPriority(level). Since no facility bits are given, the facility comes from whatever openlog last set, or the system default if nothing did. I could call openlog with a facility, but a program that links the client library may already have called openlog for itself. Overriding that would be rude, and a later call by the program would silently undo mine. Putting the facility in the priority argument of each syslog call avoids both problems, and the ident still defaults to the program's name.

I tell audit lines apart by prefix. If message.compare(0, 5, "AUDIT") equals zero, the line goes to LOG_AUTHPRIV, and everything else goes to LOG_DAEMON. The prefix check is case-sensitive. compare copes with messages shorter than five characters, which simply don't match. The stderr path stays as it is. Audit callers probably need checking to confirm they all start their message with exactly "AUDIT". A test should confirm that an AUDIT-prefixed line is sent with the authpriv facility, that other lines use daemon, and that the level mapping is unchanged.